The encoder simulator always reports the same temperature and the same signal level. Because of that, nobody can test how the client tools show cold or hot readings, or a weak or saturated signal, without real hardware. The simulator program should accept a temperature in whole degrees Celsius (-128 to 127) and a signal level (0 to 65535) on its command line. The defaults should stay at 31 °C and 1700, as they are now. Values out of range, negative signal levels and non-numbers should give a one-line error, like every other bad option.

The simulator's options parser fills an `sim::EncoderConfig` from the command line. Settings such as `--position-noise` and `--stop-after` already have range checks and one-line errors. The temperature and signal level the model reports are not among them, so a user has no way to change them. I want two new fields, `temperatureC` and `signalLevel`, with defaults of 31 and 1700. That matches what the encoder reports now, so runs without the new options behave exactly as before.

The ranges follow the wire format. The "t" poll reply carries the temperature as a signed last byte, so -128..127 is exactly what fits. The "a" reply carries the signal in its last two bytes, so 0..65535 fits. Accepting anything wider would mean silent truncation, so out-of-range values must be rejected rather than clamped. The debug record's McuTemp is derived from the temperature: hundredths of a degree, 6 degrees above the sensor, stored unsigned. For low temperatures that field must floor at 0 instead of wrapping. The model test for that has its own expectations, so I need to check the model code honours them.

In this options test file, the defaults test should now pin 31 and 1700. The values test should push both options to one end of their ranges (-128 and 65535), then parse a second time at the other ends (127 and 0). That way all four boundaries are accepted. The bad-values table should cover one step past each bound (128, -129, 65536, -1) plus non-numeric input: "warm" for temperature and an empty string for signal. The empty string matters because a lenient integer conversion might read it as zero, and it must still be an error.

Beyond the parser, the help text and probably the simulator's manual or README entries need to describe both options. The program-level test should start the binary with a temperature and signal set and read them back through the "t" and "a" replies. That confirms the options actually reach the served model and are not just parsed.